When a close cannot take the record lock and keeps its files in "record/pending", files left there by an earlier close still stay beside the new ones. The next start then puts a mix of two runs' records in place, including stale course or character records that this run did not write. The kept set should be this run's study alone, replacing whatever an earlier close kept, so that records and statistics agree.

Today SavePendingCourseStudyRecord takes the pending folder hold and writes this run's course records over "record/pending". Any file an earlier close kept there, which this run's start could not place, stays put. KeepPending writes the character record into pending only when it changed, so an older kept character record survives beside fresh statistics. The statistics file is always rewritten, so the totals reflect this run while some items come from an earlier one.

I will make the pending set this run's own. Before writing, the course side unlinks each loaded item's record name under pending. For the character record, KeepPending removes the kept file when it will not write one. I am not clearing the whole folder, because files for items not loaded in this run are not mine to judge. The header comments need updating too. A test should leave stale course and character files in pending, close with the lock held, and check that only this run's versions remain.